The output stage's per-sample shaping loop in OutputStage::process runs one sample at a time. It blends dry and wet by the mix ramp, applies stereo width or the mono fold, applies level gain with polarity, and records each sample's peak for the limiter. That loop runs on every slice, so it costs more than it should. I'd like it to run as vector code without changing a single output sample or peak value, including the rule that a NaN peak is recorded as zero. Throughput matters because this stage sits on every slice.

Today process writes through shapedLeft, shapedRight and peak, which point into delayed and peaks at an offset of lookahead. It reads from left, right, dryLeft and dryRight inside the same function body. The compiler cannot prove that these pointers never overlap. A store to shapedLeft[i] might change a later dryLeft or right, so it probably keeps the loop scalar or adds runtime overlap checks. The arithmetic itself suits vectors well: a ramp lookup per position, a few multiply-adds, a select on foldToMono, and a max of absolute values.

My plan is to move the loop unchanged into a free function in the anonymous namespace and mark every pointer parameter __restrict. That states the no-overlap guarantee, and the caller can uphold it. The outputs live in the delay and peak buffers, and the inputs are the slice's channels and the dry copy, so they share no samples. I could have sprinkled restrict-qualified local pointers or a pragma inside process itself. A separate function keeps the promise at a clear boundary and keeps process readable. SliceRamp is passed by value, so the ramp's at() is evaluated on local copies.

The body must stay textually identical so the results stay bit for bit the same. That means the same order of operations, the same 0.01f scale and 0.5f factors, foldToMono forcing side to zero, and the NaN check written as p != p mapping to 0.0f. That check matters because a NaN sitting in the peak window would hide its neighbours from the lookahead maximum. I need to watch that the compiler does not contract these into fused multiply-adds differently from before. The build flags should stay as they are. Something else to check is whether the other OutputStage code ever hands in slices whose channels alias the delayed or peaks buffers. If one does, the restrict promise is false.

A test should feed slices, including NaN, infinite and large samples, through process with foldToMono on and off and a varying mix and level. It should compare the outputs and peaks bit for bit against a plain scalar reference, with the wide and narrow vector units both exercised as the delay-line test in another file does.